Several widget sources each carry their own small clamp helper. ScrollList and the string editor have identical `clampIndex` copies, FormatNumValue has `clampDigits` and MultiColumn has `clampCount`. The duplicated helpers are noise and can drift apart. The bounding of counts, indices and digit widths should use the standard library's clamp everywhere. Clamped results must stay exactly as they are today.

Today each file limits its inputs with a hand-written helper. `clampIndex(value, low, high)` returns low if value is below it, then high if above, else value. `clampDigits` and `clampCount` take only an upper bound and fix the lower one at zero. In ScrollList it bounds `count` to 0..SCROLLLIST_ITEMS, `rows` to 1..SCROLLLIST_ROWS, and, after the item count may have shrunk, `first` to 0..maxFirst. These helpers are private duplicates. I'll drop them in favour of `std::clamp` with an explicit low bound, which reads the same at every call site. That means including `<algorithm>` in each file.

`std::clamp` has two constraints the old helpers lacked. First, it is a template, so all three arguments must have one type. The values are `int32_t` and the literal bounds are plain ints, so the SCROLLLIST_*, MULTICOLUMN_*, TEXT_SIZE_Strings and digit constants probably need to be int-compatible, and the build will tell me if one isn't. Second, it requires low not to exceed high. In ScrollList, `maxFirst` is `count - rows`, and with `rows` at least 1 it goes negative whenever count is below rows, for example an empty list. That call needs a careful look rather than an assumption. The same check applies to `buffer.end` in the string editor. A test should pin the bounds: negative and oversized counts, rows of zero, negative digit widths, and a list shorter than its visible rows.